The sales invoice list and the collection slip list each carry their own copy of the same F2/F3 flow. That flow opens the header window, and after a save it refreshes the list, moves to the saved document, reloads, and opens its lines. The copies can drift apart. Both windows should share one behaviour in the list window base, while each still supplies only its own header dialog.

Today TfrmFtSatis and TfrmTahsil both override newRecord and editRecord, and both route to a private openHeader. Those openHeader copies are identical apart from the header class they build: TfrmFtSatisA with the posting, kind, id and barcode, or TfrmTahsilA with kind and id. Each then runs the header and returns early if savedId is zero. Otherwise it refreshes the table, calls gotoId, calls reload and calls openLines directly. In the ListWindow base, newRecord and editRecord are empty virtuals. I will give the base real default versions driven by a stored header callback. The callback takes the document id (0 for new, otherwise currentId) and returns the saved Nosu.

Each window then registers a lambda in its constructor. The lambda only builds and runs its dialog and returns savedId. Inside it I must call this->shell(), because shell is also the constructor parameter name. After a save, the base opens lines through MenuIslem("Hareketler") when hasLines_ is set, not through openLines. Both windows call addLinesCommand, so this should still reach openLines, though I should confirm that MenuIslem dispatches the way I expect. The declarations also go from both headers. A test should pin down three things. A cancelled header (returning 0) leaves the list untouched. A saved new document becomes current and has its lines opened. With no callback registered, F2 and F3 do nothing.